In "Restart Firefox" mode the program writes its own user.js into the Firefox profile. When the session ends, the file is deleted, and the user's own user.js is not put back. The user's file should come back byte for byte after the session, even if the program stops or restarts in between. Also, only the profile Firefox actually starts with should be written, never the legacy "*.default" profile beside it.

Today the user proxy store keeps a record for each connection's options. Each record has escaped values and a Saved mark that Forget clears, so the options can be restored after a crash or restart. Firefox's user.js has nothing like that. The program copies the user's file to "user.js.first", and the current tests expect user.js to be gone at the end with the backup left lying there. To restore the user's own file on a later start, the program has to remember, in the same records store, which user.js it wrote and where the user's copy went. So I'm adding a small ReplacedUserJs value (the user.js path, the backup path, and an empty backup when the user had no file of their own), plus SavedUserJs, SaveUserJs and ForgetUserJs under fixed keys "Firefox.UserJs", "Firefox.Backup" and "Firefox.Saved". This reuses the existing Escape/Unescape and the ReadBool/WriteBool pattern, so paths come back exactly.

Forgetting only clears the mark and does not erase the paths, the same way Forget does for connections. The Firefox side still needs its FirefoxPorts to receive ports.records. The backup naming should allow older backups (".first", ".first.2", and so on) up to a limit. Copying a backup onto a path that can't be written to has to fail in the fake file system too. The tests should pin down that the program writes to the install's profile from installs.ini, that the user's file comes back unchanged after OK in Plugin Mode and after stopping, and that a later start leaves it alone.